Saving the hosts file compares the old bytes with the new ones and keeps what it changes, so that it can put the old text back if a write fails. Two cases are not covered. First, a read can end before the size that the file system reports. The save should treat that like a failed read and refuse before writing anything, rather than take the file for a shorter one that a failed save would later cut down. Second, another program may write the file without a lock between the compare and the first write. The save must still leave the new text whole, never a mix of the two. If that writer cut the compare short, the save should refuse and leave the writer's text.

Today the save reads the old file in pieces and compares each piece with the new bytes at the same offset. The comparing helper, `KeepChangedPieces`, copies every piece that differs into its own buffer so that it can be put back later. It reads "the first count bytes (fewer where the file ends before them)" and reports the count it got. A short read is therefore taken as the file's end, even when the file system still reports a larger size. On a file system whose reads stop early, the save would believe the file is shorter than it is. If a later flush failed, putting back "the old file" would cut it to the shorter size, and the bytes beyond would be lost.

The second gap is timing. The compare decides which pieces to skip because they already match. If another writer changes the file after that decision and before our first write, the skipped pieces no longer hold the new text, and the result is a mix. The fix I want is to notice that the file moved, not to take a lock. On POSIX another writer can ignore any lock, and on Windows the share mode already keeps writers out, which is why the test skips there. Size and modification time do not catch every such writer: a rewrite through a shared mapping whose pages are already dirty changes neither. So the check has to look at the bytes themselves. I will hash the old bytes as they are read and check the hash again just before writing, falling back to a whole write when it differs. That needs a byte hash that does not depend on how the input is cut into pieces.

The byte hash gets its own test. A 1000-byte pattern is hashed whole and in pieces of 1, 3, 7, 8, 9, 31, 32, 33 and 100 bytes, and every cut must give the same value. Flipping one bit at offsets 0, 5, 31, 32, 500 and the last byte must change it. The byte count has to be part of the hash: a trailing NUL must change it, and one NUL must not hash like nothing. Swapping the first two 8-byte words must change it too, which guards against lanes that are combined in an order-blind way.

In the fault table, a read that ends early must behave like a read that fails. That holds both when only the first read ends early and when every read does. Both rows expect Refused, Refused, Saved, the same as "the old bytes cannot be read".

For the racing writer, the old text is 3 MB of one byte, and the new text differs only in the middle megabyte. Three writers cover the size cases: one rewrites the start with its size kept, one truncates to 1.5 MB the way `cat new > hosts` does, and one writes 5 MB over the file. They strike at four moments: after the last read and before the first write, on the second read, after every compare (up to 10 times), or when room is asked for. The file's time is first pushed back an hour, so that even a coarse clock shows the later write. The save must end with the new text, except when a shorter writer truncates during the compare. Then the save is refused before any write and the writer's text stays.

Elsewhere, the kept pieces become views rather than owned copies, and a FUSE test checks the early-end case on a real mount. A load test covers a writer through a shared mapping. What the views point into still needs a check in the save code.